Notices and questions (the OS-update notice, "MIDI device too old", the search and watchdog failures, and the restore confirmation) are still literal strings scattered through the core. The core should describe them as codes with values, like the status line and progress title, so that a front end words them from the one table.

Today the header's enum of screen text ids covers only the status line and the progress dialog's title. Everything else the core puts on screen is a string constant in the code that shows it. Examples are the connection control's SEARCH_FAILED and NO_RESPONSE, Batch's RESTORE_QUESTION, Filer's update notice, and Session's "Error: MIDI device to old". Each of these goes to host.ShowMessage when no listener or step takes it first. I want the notices and the questions to have their own ids, so the callers can pass a ScreenText to view.Noticed or host.Ask, and each gets one row in the table that Render reads.

Two text ids say they are too old, MidiDeviceTooOld and MidiTooOld. I keep both because their wording differs and they come from different situations: the link test went unanswered, or its answer did not come whole. The batch summary and the refusals are built at run time, so a Said id carries the word whole. Its row needs a new Takes::WholeWord that returns the word unformatted and uncut, so a summary longer than 255 characters survives. The rows must follow the enum's order or InOrder's static_assert fails. A test should check that each new id renders its old text exactly, typos included, and that a long Said word comes through intact.